The animate command repeats, word for word, the checks the generate command makes on its output: refuse stray arguments, require a non-empty -o, and refuse to write several mazes into one file unless the name holds {n} or {seed}. In animate these messages are plain literals, so they are never translated, while generate's are. The two commands should refuse bad command lines with the same rules and the same translatable messages. Animate's other visible strings, and a few option-value messages, should be translatable too. This keeps the commands consistent for users in either language.

Today GenerateCommand::run reads its command line and then checks it inline. It throws a usage error when there is any positional argument, throws another when the output value is missing or empty, and, in the non-sheet branch, throws a third when count exceeds 1 and OptionValues::namesEachMaze rejects the output name. Each message goes through QCoreApplication::translate with the "GenerateCommand" context. AnimateCommand::run makes the same three checks with nearly the same text, but it builds the messages with QStringLiteral. Those strings never reach the translator, so an English user of animate gets French errors where generate would give English ones.

The cause is copied code. The fix is to have one copy that both commands call. GenerateCommand already exposes shapeOptions and shape as static helpers that animate uses, so I add static helpers beside them in the header: output(command, line) returns the -o value as a plain QString after the positional and missing-output checks, and checkSeries(command, count, output) does the series check. Both take the command name so that each usage error still names the command that was actually run. Keeping the translate context "GenerateCommand" for the shared strings means one set of translations covers both commands. I also want a tellWritten(path, seed) helper for the "%1 : graine %2" line. Generate's per-file branch calls it. Animate probably prints the same line after each file, but I still need to check how it does so before switching it over.

I prefer a plain QString return to std::optional. After validation the value can't be empty, so every *output dereference in both run functions becomes plain output. That touches the sheet path (checkOutput, save, the page line, the "Écriture de" step), the format lookup, the unknown-extension message and the OptionValues::expand call.

Order matters. In generate, the positional and output checks still come first, before the --paper-without---sheet check. The series check stays inside the non-sheet branch after the format check, because a sheet puts many mazes into one file on purpose. In animate, checkSeries moves to the spot where its inline check used to be, after the format is resolved and before GrowthAnimation::refusal. The same errors therefore come out in the same order as before. The comparison stays count > 1, so a single maze never needs a placeholder.

On the animate side, the other plain literals get wrapped too: the "Animation" and "Images" batch labels in the "AnimateCommand" context, GrowthAnimation::extensions under "GrowthAnimation", and the seconds messages in OptionValues. OptionValues' decimal helper always wrote numbers with a comma. It now has to follow Language::current(), using a comma in French and a dot in English, or a translated range message would show "0,1" in English. That requires including files/Language.h. The translation files will need new entries for these contexts.

Tests should pin down that animate and generate give the same usage error, each naming its own command, in four cases: a stray positional argument, a missing -o, an empty -o, and a count above one with a name lacking {n} or {seed}. Under the English language these messages should come out translated. A sheet with several mazes in one file must still be accepted. A single maze with a plain name must still pass. The seconds range message should show a dot in English and a comma in French, and generate's per-file output line should be unchanged.